Matching a pattern only inside runs of text, via forEachMatchInRuns, costs more than the pattern itself on long texts, because every character is tested for being a seed. Most of a long text is ASCII or European Latin letters and seeds rarely fall there, so the scan should be faster there. Results must not change, including when a seed is itself a Latin letter.

Today forEachMatchInRuns walks the whole text and calls seed on every character. Only when seed returns true does it widen outward through inRun to find the run and apply the pattern. For a long text with few seeds, that per-character call is the main cost. I mean to check once whether any code unit below 0x200 is a seed. If none is, the scan can skip such units in bulk, reading four UTF-16 units as one quint64 via memcpy and testing them against a mask of each unit's high bits. It stops at the first group holding a unit of 0x200 or above, then moves on one unit at a time to the exact spot. Surrogates are at or above 0x200, so they stop the skip and get tested as before. The check over 512 characters is not worth it on short texts, so below 8 × 0x200 characters I simply treat Latin as possibly seeding and keep the old path. I read the characters through raw data so the skip and the seed test share an index.

The test needs a case whose seed is a Latin letter: č, U+010D, in Czech company names next to other Latin text. The scan must not skip it. The text also needs to pass the length threshold so the fast path is actually decided on, plus a non-BMP character and some Greek, though with č a seed below 0x200 the skip and its stopping logic are never taken. The existing cases check that the results equal the global matches.